The simulated I2C block's slave transmitter needs to behave like the real block when firmware queues several bytes ahead. The hardware takes each next byte from the transmit FIFO as the master acknowledges, raises a read request only when the FIFO is empty, and flushes leftover bytes with a transmit abort that reports how many were dropped when the master refuses one. The slave handler is moving to answering a request with a batch of bytes. Its cursor bookkeeping depends on exactly this behaviour, so the simulator must model it and tests must pin it down.

Today the test bench's event handler answers a read request with one byte from `replies`, and nothing logs or clears a transmit abort. That matches a firmware that answers every byte on request. The handler is changing to fill the FIFO when it is asked. The simulator is changing in step: on an acknowledge it moves the FIFO's front byte into a shifted slot, or raises RD_REQ and marks that the next write goes straight to the line. On a refusal it calls `transmitAbort(kAbrtSlvFlushTxFifo)` if bytes are still queued. None of this is exercised by the block tests yet.

I'll give the fixture a `perRequest` count, defaulting to 1 so existing tests keep their one-byte answers. On RD_REQ the handler writes up to that many bytes from `replies`. It also needs a TX_ABRT branch. I read `kTxAbrtSource` before `kClrTxAbrt`, because clearing probably resets the source, and I log it. I put that branch ahead of the RD_REQ one so an abort and a request in the same status are logged in a stable order.

The new test is parameterised. For each case it reads `length` bytes and checks that the master gets the first `length` of the queued bytes. It records when each rd_req happened and which abort sources were logged. I work the cases through the model by hand.

With one byte per request and three read, requests come at the address (85us) and at the acknowledges of the first two bytes (180us, 270us). The third byte is refused, so nothing is asked and nothing is flushed. With four queued and two read, the first byte comes off the FIFO, the acknowledge shifts the second, and the refusal leaves two queued. That abort should report a flush count of 2. With four queued and four read, the FIFO is empty at the refusal, so no abort is raised. With three per request and five read, the third acknowledge finds the FIFO empty and asks again at 360us. The first of the three new bytes goes to the shifted slot, and after the fifth is refused one remains, so the flush count is 1. The expected source is `kAbrtSlvFlushTxFifo | (flushed << 23)`, matching how `transmitAbort` packs TX_FLUSH_CNT.

Two further checks matter. `txLevel()` must be 0 at the end in every case, because the flush has to empty the FIFO. That holds even when no abort fires, since the shifted byte is not counted in the FIFO. The transfer's duration must equal 5 + 90 + 90·length + 10 microseconds. A prompt handler should never cause SCL to be held, whether bytes sit queued or are written after a request, and a timing slip would show the shifted/wanted path stretching the clock.

The edge cases are the slot being left stale across phases and the refusal path. A start, a stop, a disable or a reset must drop the shifted byte and the pending want, and the controller changes cover those. A byte written while the block is wanting one must not also land in the FIFO, or `txLevel` and the flush count would be off by one. The 1/3 and 3/5 cases catch that.